When the PDF report cannot be written, the error says only "cannot write" and the path. It gives no reason. The system's own reason, such as a missing folder, denied access or a full disk, should appear on the same line. Other writers in the program give that reason too.

WriteReportPdf opens a FileWriter on the target path and at the end calls Commit. If either step fails, the error is set to "cannot write " plus the path converted with Cp1252ToUtf8, and the reason is lost. The FileWriter already keeps the system error code, available from file.Error(). Elsewhere in the project, failures are reported through WriteFailureLine(path, code), which joins the path and the system's text for the code. The workbook writer, the bitmap command, the location writer and file copying all use that helper. I'll use it here as well rather than format the error text myself, so the wording matches across writers.

Both failure points need the change: the open at the top and the commit at the end. WriteFailureLine returns a string in the path's encoding, so I'll pass its whole result through Cp1252ToUtf8, not only the path. The cancel path does not change. A test should make the target's folder missing and check that the message ends with the system reason after the path.